Several maintenance test fixtures repeat the same setup: point the program's folder at a temporary directory, forget any earlier lookup of the error log, and usually drop in an empty MAINTEN.MDB. The copies drift, for example in step order and include lists. Each fixture should get this setup in one consistent call.

Right now this fixture's init calls Plateforme::definirCheminApplication on the "app" subfolder, then reinitialiserRepMaintenance, then creerMaintenance for MAINTEN.MDB. It includes JournalErreurs.h and Plateforme.h only for those calls. At least two other test classes do the same dance, and one of them creates the log before setting the path. Another, the random-kill test, skips the log entirely. I'll put the sequence in BasesTest as preparerApplication(dossier, journal = true), always in the order path, reset, then log. I'll give it a flag rather than a second helper, so the kill test can pass false.

Here the call takes the same "app" path as before, and the local database is still created afterwards. That keeps the MAINTEN.MDB location unchanged, since the helper builds it from the folder it is given. With that, the two includes can go from this file. BasesTest.cpp needs JournalErreurs.h, and probably already reaches Plateforme through its own headers, which still needs a look. Existing tests should pass unchanged, including the ones that compare the folder listing against MAINTEN.MDB.